Every packing algorithm (cavity filling, cavity filling with growing, the shuffle, SG and test algorithms) repeats the same setup: a private collision level, a factory that builds its collision callback, a callback constructor tied to the class's own converged flag, and a constructor that only forwards its arguments to the base heuristic. The copies drift apart and make adding a new algorithm tedious and error-prone. I want this setup defined once and shared, with each algorithm keeping only what is specific to it, and with packing behaviour unchanged.

In this file the growing variant declares its own kLevel of col::LEVEL_CONTACT and a MakeCallback that builds a CavGrowingCallback. That callback only forwards to Packing::MatrixCallback with CavityFillingGrowing::M_overlapConverged and the options {true, true}. The constructor forwards to CavityHeuristic, allocates m_growIsecMatrix, points m_pairs at it and sets m_candidateScale to m_startScale. Init only calls RegisterPlaced(true). CavityFilling, ShuffleAlgorithm, SGAlgorithm and TestAlgorithm have the same pattern, all with {true, false}. Only the options, the static flag and the base class change between them, so once the shared construction path exists the per-file copies can go.

The part that needs care here is the growing variant's own setup. I move the m_pairs and m_candidateScale assignments into Init, before RegisterPlaced(true). That changes when they happen, so I still need to confirm nothing reads m_pairs or m_candidateScale between construction and Init. I also drop the local allocation of m_growIsecMatrix. Whatever shared code now builds the object has to allocate it before Init runs, and that still needs a look. The {true, true} options for this class must survive. They are the one real difference from plain cavity filling, and losing them would quietly change overlap handling.

Direct uses of m_flag become OverlapFlag(), as in the CheckFree call inside RotateObject. That way the code reaches the converged flag through one accessor and no longer depends on a member that each constructor wires up. A test should build each algorithm through the new path. For the growing variant it should check that m_pairs ends up pointing at a live grow matrix after Init, that the candidate scale starts at the start scale, and that the callback it creates uses both options. A short packing run per algorithm should give the same placements as before.